Verification and the other CMS operations each handle two chores themselves: reading a boolean caller option, and wrapping bytes in an OpenSSL memory BIO, sometimes with a Base64 filter on top. These helpers sit in the CMS signing namespace, so the encryption code has to borrow from it or keep its own copies, and the copies already differ in small ways. The verify routine is also long, mixing trust-store setup with the reading of OpenSSL errors. I want one shared home for these chores and a shorter verify, with no change in what callers see: the same options, results and exceptions.

Today `TesmondCore::verify` does everything in one body. It reads `useHardwareHash` and `base64` through `Cms::option`, and wraps the content with `Cms::memoryBio`. It builds an `X509_STORE` inline from the given CA certificates, the given CRLs and the token's authority certificates, and turns on `X509_V_FLAG_CRL_CHECK` when CRLs are given. After `CMS_verify`, it maps the latest queued error onto a verdict using the `verifyFailures` table. `Cms::option` and `Cms::memoryBio` are declared in the CMS header, but the encryption code uses `Cms::memoryBio` too. It reads `base64` with its own `options.find`, and it keeps a local `base64Over` plus hand-written `BIO_get_mem_data` code. `Cms::toBase64` does the same BIO work again, and clamps a negative length where the encryption copy does not.

The cause is simply where these things live. BIO and option handling are not CMS-signing matters, so I move them to two small shared units. One covers memory BIOs: a read-only buffer over bytes, an empty writable buffer, a Base64 filter over a BIO, and the text a buffer holds. The other reads options by a named constant. I could have left `memoryBio` in `Cms` and only added `base64Over` next to it. But then the encryption code would keep depending on the signing header for plain BIO work. The two unclamped and clamped copies of the read-out code would also stay. `Cms::flagsOf` can then call the shared option reader with the row's own default, and the `Cms` option function and the hardware-hash name constant go away. I need to confirm that the constants hold the same names and defaults as before, "useHardwareHash" and "base64", both defaulting to false. Callers pass these names, so the wire contract must not shift.

Inside verify, I pull the store construction into a helper. It returns the store together with whether any authority exists, meaning a given CA or one on the token. That keeps the `NoCaCertificatesFoundException` check intact without exposing the token list. The CRL flag moves into the helper, so it is set before the CA check and before the hardware-hash signer count check. Nothing between those points uses the store, so behaviour is unchanged. I also pull the error-to-verdict mapping into a function that returns false on a digest or signature mismatch and throws for everything else.

There are edge cases to keep. The memory buffer must still refuse more than `INT_MAX` bytes with `BadParamsException`, and must still pass a non-null pointer for zero bytes, since OpenSSL rejects null. The error codes must be read while the `Openssl::ErrorMark` is alive, before it drops the queue. So the extraction takes `latest` and `earliest` as values instead of peeking again. The switch in the new function relies on `raiseChainError` never returning, as the inline code did. In the chain-failed case it runs straight into the signer-not-found throw, so that attribute has to stay. The store pointer is borrowed from the returned struct, which lives to the end of verify.

Beyond this file, the CMS source, the CMS header and the encryption source switch to the shared units. The encryption source drops its own `raiseOpensslError` definition while still calling it. That function probably moves to a shared header, which I need to check. `<climits>` leaves the CMS source along with the size check.

Tests should pin down the unchanged outcomes. Verify should return true for a good detached and attached signature and false for tampered content. It should raise the chain error for an untrusted signer, raise "Signer's certificate not found", and raise the CA-missing exception when no authority exists and certificate checking is on. A revoked signer must fail when a CRL is given. Tests should also cover empty data, base64 data, and encrypt/decrypt round trips, where the Base64 output must still come in 64-character lines.